The main window's disc menu and CD burn buttons only show a "not available yet" notice. Users need them to open the disc menu designer and the video CD production wizard, so they can decide whether the disc gets a menu and then burn it.

Right now DiscMenuClick stores the selected album and calls notAvailableYet for "菜单设计". BurnCDClick checks isBusy and that every album has photos, then calls notAvailableYet for "刻录 CD". Both dialogs probably exist now under production/ui, so I include their headers and open them modally through services_->exec. That way tests can stub the modal run instead of blocking on exec(). The menu dialog works on *project_. When it closes, accepted or cancelled, I copy its no-menu check box into project_->NoDiscMenu. The comment I put above that line says the disc has a menu or not as the check box says. I still need to confirm whether the dialog rolls back its other edits on cancel.

The wizard needs the CD writers and a work folder. I add a ProMakeOptions proMake field to MainWindowOptions and pass options_.proMake, so tests can inject fake writers. The main window header also needs the promakevcd include. Tests should pin down three things. NoDiscMenu must follow the check box after either kind of close. The burn wizard must not open when albums have no photos or the window is busy. The disc menu must also stay closed while the window is busy.